In the browser, the double-click option can say that a double-clicked image should open in the simple full-screen view rather than the normal image window. This works for pictures in the thumbnail grid. It does not work for a file picked in the file list that the grid does not hold. Such a file always goes to the normal image window, whatever the option says. Double-clicking in the file list should follow the same option as the grid, so that both behave the same way.

Today the file list's double-click handler looks up the path in imageList. If the path is there, it calls OpenImage with that index, which presumably respects options.doubleClick. If the path is not there, it falls straight to the openImage callback, and afterOpen after it. The full-screen choice is never checked on that branch. The cause is that ShowFullScreen only takes an index into imageList. It returns early for anything out of range, so a path outside the grid has no route into the full-screen view.

I don't want to push the file into imageList just to get an index, since that would change what the grid holds. Instead I'll split ShowFullScreen. The index version keeps its bounds check and hands imageList[index] to a new path-based ShowPathFullScreen. That function carries the slideShow_ guard and the hide, ShowFileFullScreen, show-if-it-was-visible sequence, so both entry points share the exact same behaviour. The header gets the new declaration. In the handler, a new branch sits between the index match and the openImage fallback: when options.doubleClick == 1, it calls ShowPathFullScreen(path).

The test writes an extra 70×30 bitmap into the folder that the grid does not hold, finds it in the "FileList" widget and emits itemDoubleClicked. With doubleClick set to 1, a modal TNewFullScr should appear with the picture centred at QRect(477, 369, 70, 30), and openImage must not be called. With doubleClick set back to 0, the same emit should call openImage with exactly that path.